A chained Ogg Vorbis file, where one logical stream follows another, does not play correctly when its later parts use a different sample rate or channel count from the first part. Such a part should not come out at the wrong pitch, the wrong speed or with scrambled channels, and the reported length should not disagree with what is actually heard. The whole chain should play in the first part's format, with every tone keeping its pitch and level, including after a rewind. A part that cannot be converted should end the sound cleanly and leave a log line. The reported length should count only what plays.

The decoder exposes one `rate()` and one `channels()`, and it opens a chain through `OpenMemory`. That rate and channel count describe the whole sound, so they probably come from the first logical stream. Any later part that differs is then probably handed on in its own layout under the first part's header. A 48000 Hz stereo part after a 22050 Hz mono one would then be read as mono at 22050 Hz, coming out slow, low and with its channels interleaved into one. `length()` is probably summed from each part's own sample count at its own rate, so it would not match the bytes `Read` returns. I still need to check exactly how the decoder handles a part boundary today.

My plan is to keep the format fixed at the first part's and convert every later part into it. The consumer, whether the OpenAL stream or a loaded buffer, is set up once for one rate and channel count. Changing format partway would mean reopening the source or splitting the sound into separate buffers, which the `SoundStream` path does not seem built for. Converting in the decoder keeps every caller unchanged. For channels, a mono part goes to both sides and a stereo part becomes the mean of its two channels. A tone written equally to each channel therefore keeps its level, and that is what I want the tests to check. For rate, the part is resampled to the first part's rate, both up and down, so the tone keeps its pitch.

Some parts cannot be converted sensibly, such as one with four channels. Rather than guess a downmix, I will end the sound at the part before it and write a log line naming the part and the file, along the lines of "part 2 of chain.ogg has 4 channels". The length must then leave that part out. It has to be counted in output frames at the first part's rate, so it agrees with what `Read` delivers and `GetSoundLength` is honest.

There are several edge cases. A part boundary can fall inside a read chunk, so leftover converted frames must carry over between calls. `Read` must only ever return whole frames. The resampler's state has to reset at each part boundary and again on `Rewind`, so a second pass gives the same result.

For the decoder-level test I want several chains: one format only, mono at 22050 then stereo at 48000, stereo at 44100 then mono at 11025, and mono followed by four channels. Each is read in chunks of 1501 × 2 samples, an odd size so parts end inside chunks, and read twice with a rewind in between. For each case the test checks that `rate()` and `channels()` are the first part's and that `length()` is within 1e-4 of the expected seconds. The frames read must match the length within two frames, and each byte count must be a multiple of the frame size. Every channel must carry each part's tone within 5 Hz, with an RMS within 5% of a 0.5-amplitude sine. The log, read back after `ResetLogger`, must hold the four-channel message exactly when the second part is dropped. This needs `<cmath>` for the level and the logger header.

A second test goes through `OpenAlSoundManager`. It streams a mono 44100 Hz part followed by a stereo 22050 Hz part, then checks that the length is 0.8 s and that `FinishSound` arrives. The audible span must also be 0.8 s, with 440 Hz and then 660 Hz heard at matching loudness. A game-level test elsewhere checks the same outcome end to end.